Rich-text pages currently open in a generic placeholder editor that shows only the caption "RTF", so rich-text content cannot actually be viewed or edited. Rich-text pages should get a real editor frame, in the same way that text, timer and counter pages already do.

In PageEditorSlots, the Rtf kind maps to basic<kRtf>. That template builds a TBasicPageEditor whose only input besides the host is a caption string, so an RTF page gets the same stub that Bitmap, Table and Gif still use. Text, Timer and the other finished kinds each use a lambda that constructs their own frame class from a TWindowHost. A dedicated RTF frame class with a constructor of that shape probably lives in app/editors/rtf_frame.h. The fix is to include that header and point the Rtf slot at a lambda returning new TRTFFrame(h), following the pattern the real frames already use.

Once nothing uses kRtf it is dead, so I delete it. kBitmap, kTable and kGif stay because their kinds still fall back to basic<>. Kinds::Rtf stays paired with PageArea::Rtf, so only the factory changes. A test should check that the factory for the Rtf slot now returns a TRTFFrame instead of a TBasicPageEditor, and that the other slots are unaffected.